The frame times our ffmpeg command produces cannot be reliably mapped back to the input's own timeline. ffmpeg counts output times from the input's start as it sees it. For a live stream it opens the input later than the probe did, so that start differs and every annotation lands at the wrong time. Even for a whole file, rounding in microseconds can miss the output packet's ticks. Every output frame should carry a time that converts exactly back to the input's own time, including when the operator seeks, shifts or sets a rate.
Separately, when a credential is sent, ffmpeg should not follow redirects.

Today build_ffmpeg_args builds the command line from the settings, the URL, the request's crossorigin value and the authorization value. It leaves ffmpeg to count output times from whatever start it finds. ffmpeg_time_origin then estimates that start from the probe's container and stream start, plus the operator's seeks and input shifts, and we subtract it in microseconds. That is a guess about ffmpeg's internal state. For a live input it is wrong by construction, because ffmpeg's first read comes after the probe's. It also loses exactness, because ffmpeg applies offsets in stream ticks and we take them back off in rounded microseconds.

My plan is to stop guessing and tell ffmpeg the shift. I will put "-seek_timestamp 1" and an explicit "-itsoffset" ahead of the operator's options. A whole input counts from its probed container start. A live one counts from 0, or from its start if that is below 0. The shift is one microsecond minus that starting point, probably so the earliest frame sits just above zero and not on it.

The value is written as text by seconds_text, using integer division into seconds and six fractional digits. A double formatted through printf could turn 1399999 µs into something ffmpeg reads differently. The test pins this: a start of 1.4 gives "-1.399999", and a live start of -3.5 gives "3.500001". Probed seconds go through one helper, probed_microseconds, which ffmpeg_time_origin also uses now. It rejects values that are not finite or that exceed 1e12 in magnitude, so llround cannot overflow.

To undo the shift exactly, the output should keep the input stream's ticks. So I add "-enc_time_base -1" after the operator's output options, and input_time subtracts the shift rescaled into the packet's time base with av_rescale_q. That matches the rounding ffmpeg applied when it added the shift. This only holds if nothing resamples the timeline. When the global or output options carry "r", "fpsmax", "fps_mode", "vsync" or "enc_time_base", or when our own sampling falls back to "-r" (sampling beside an operator filter), I leave the output options empty. When the operator's global or input options already carry "ss", "sseof", "itsoffset", "seek_timestamp" or "start_at_zero", adding mine would clash. In that case I fall back to the old ffmpeg_time_origin estimate, negated, and mark shift_told false, so input_time subtracts in microseconds as before.

The credential handling changes shape too. The caller now decides whether to send a credential and passes an optional string and an input URL. build_ffmpeg_args no longer compares crossorigin against kUseCredentials itself. When the credential is non-empty, "-max_redirects 0" follows the header, since redirects should already be resolved before ffmpeg starts and the key should not follow one elsewhere. Callers of build_ffmpeg_args, the header comment for it and kUseCredentials, and the redaction test all need updating. The timing struct belongs in the header next to it, and the caller still needs a look to make sure it computes the timing from the probe and uses input_time when it reads packets.

Tests should pin the full command-line order: the timing's input options right after the dts threshold and before global options, and its output options after the operator's output options and before "-map". They should also cover a table of timing cases (whole, negative start, live, live below zero, no start, output rate, rate-based sampling, input seek, input shift) with the expected options, shift and told flag. The no-redirect option should appear only when a credential is present.